When two open documents share the same tree name, choosing an item in the object tree under the second document's root (by Enter or double-click) jumps in the first document instead. Each item should lead to the document it was filled from, so that the cursor moves and that document is brought forward.

The jump handling in the object tree probably works out the target document from the tree name attached to the item's root. Once a second document is filled under the same name, "trees" here, that lookup is ambiguous and returns the first match, which is the existing document. I want the item to find its document through the root it actually hangs under, the one FindDocumentRoot returns for that document, rather than through the name. The existing rule that a root whose document has gone from the host is not followed must keep holding, so the lookup still has to check the host's document list.

The test adds a second CTestDocument on lantern.inf under "trees", fills it, selects LampRoom below its own root and presses Enter. It expects that document's cursor at (0, 21), one activation on it, and the first document's count left at 5. The DoubleClick helper now clicks once before the double click, as a real user does. That probably matters if the jump acts on the current item rather than only on the item under the pointer.